Reading a member out of a zip archive only checks the member against a fixed 4 GiB ceiling, so a small archive whose member claims a huge uncompressed size is allocated and inflated in full. The caller already knows how large a member may be, for example the most a package can hold. The reader should honour that limit and refuse an oversized member before it allocates or inflates anything.

Today qor_unzip::read_file locates the member, reads its info and rejects it only when uncompressed_size is above UINT32_MAX or size_is_possible fails. A member that a caller could never use still gets its buffer allocated and gets inflated. I'm giving read_file a max_size parameter that defaults to UINT32_MAX, so existing callers behave as before. The bound becomes the smaller of max_size and UINT32_MAX. Keeping the clamp matters because the code later casts the size to uint32_t. Doing the check right after the info is read keeps the refusal ahead of any allocation or inflation. The comparison is strict: a member of exactly max_size passes, and one byte less of room fails. An empty member with a limit of 0 still passes.

In this test file the unzip_member helper passes the limit through, and each case carries an optional max_size that defaults to UINT32_MAX. The cases pin the boundary. big.bin is read at 300000 and refused at 299999. stored.bin is refused at 999. empty is read at 0. Case-insensitive lookup stays covered by the existing rows.